Effects that draw their own geometry, such as the two-colour gradient, cannot draw a textured quad through the shared sprite batch. Each one would have to bind the texture, set the blend and colour, and lay out the vertices itself. A common way to draw one coloured, blended quad from a texture is needed, so that effects render consistently with the rest of the scene.

Effects here mostly adjust element properties, for example through animateFrames, which picks a source rect from the picture using the content's tick counter. The gradient effect keeps a raw KGraphic pointer plus its own source, quad and colour arrays, so it sits outside the application's batching. I want one free helper, declared next to bindEffectToScript and evaluateBezier, that takes an HoTexture, a blend kind, an RGBA colour, a source rectangle (x1, y1, x2, y2) and four destination corners in the order TL, TR, BR, BL. It binds the texture through HoApplication::bindBatchTexture, sets the draw colour on the batch graphic when one exists, expands the rectangle into four source points in the same corner order, and hands both to texture->addToBatch.

Edge cases: if there is no application instance, or the texture or its graphic is null, the helper does nothing. A missing batchGraphic only skips the colour and the quad is still added. Other code has to change too. The gradient's texture becomes an HoTexture, a 2×2 white picture, and the header needs forward declarations of HoTexture. A test should check that the source points map corner for corner onto the destination and that a null texture draws nothing.